The pictures benchmark builds its 24-bit BMP test file by hand. It fills in every header field with raw byte offsets and works out the row stride with its own formula. This is the same kind of duplication the rest of the codebase is shedding: colour tables and UTF-8 handling each had several private copies. The benchmark should produce the same image, a gradient with noise, through shared benchmark helpers, so the BMP layout is written in one place.

Today `MakeFile` allocates a vector of 54 plus `kStride * kHeight` bytes. It writes the 'BM' signature byte by byte, then the file size, the pixel offset 54, the 40-byte info header, width, height, planes and 24 bits per pixel through a local `put32`. It then fills the rows bottom-up, calling `Channel(x, kHeight - 1 - row, k)` for each of the three bytes, and writes the buffer out with `std::ofstream`. `kStride` is computed inline as `((kWidth * 24 + 31) / 32) * 4`. None of this is specific to this benchmark, and other benchmarks that need a BMP would probably grow the same block again.

I'll pull this into a small benchmark-side header with two pieces. A constexpr stride function keeps `kStride` usable as a compile-time constant. A writer takes the path, the dimensions and a `Channel`-shaped callback `(x, y, k)`. The writer has to keep the current semantics: top-down y passed to the callback while rows are stored bottom-up, row padding to four bytes, and the same header fields. Otherwise the benchmark's input changes silently. Passing the function rather than a prebuilt buffer keeps the benchmark free of layout details. The `<cstring>`, `<fstream>` and `<vector>` includes in this file may then be unused and worth checking. The thing to confirm is that the written file is byte-identical to before for the same `Channel`.